When a station's output goes to a pipe, the line reporting a failed update says only which stage failed and when, for example "[SN0002] failed in FPGA at <time>". The reason for the failure is dropped. Anyone reading a log or piping the output into another tool cannot tell a CRC error from any other fault without rerunning interactively. The failure line should carry the failure detail after the time, for example ": CRC error in block 1 of 2, third attempt".

The test OnAPipeEachArrivalOutcomeAndDepartureIsALineWithItsTime builds a table of regex patterns, each with an expected match count of 1, and checks the lines written to the pipe against it. For SN0002 it now expects only "failed in FPGA at " followed by the time. That matches what the pipe output produces today, and the message the failure carries is not written. The fix belongs in the code that formats the failure line for non-terminal output, probably wherever the "failed in" text is built. That code needs to add a colon and the failure message after the timestamp. Success, up-to-date, refused, not-opened and stopped lines have no detail, so they stay as they are.

In the test I extend the SN0002 pattern so the time is followed by ": CRC error in block 1 of 2, third attempt". The scripted failure in this fixture probably already produces exactly that message, but I still need to confirm the wording at its source. The message contains no regex metacharacters, so it can be appended unescaped. I also put each entry of the expected table on its own line, because the longer pattern no longer fits the two-per-line layout. The other entries and their counts stay the same. The test should pin down three things: the detail appears on the same line as the failure, it comes after the time, and it appears exactly once.